The message boxes shown by the register break their Japanese text wherever the label happens to run out of room, which can be in the middle of a word or a path. Long file paths and unbroken words get chopped across lines, and that makes errors hard to read. The boxes should break lines the way Japanese text is normally set. They should keep their usual width, and grow toward what the screen allows only when that keeps a path or word whole. Screen readers should still hear the message as written, with no layout breaks in it.

Right now showRealMessageBox hands the converted text straight to box.setText, before the icon and buttons are set, and leaves the wrapping to QMessageBox's label. The label wraps at any character when the text has no spaces, and Japanese rarely has them. So a long message gets cut wherever the width runs out, including inside a path or an alphanumeric word. We already have breakTextLines and widestUnbrokenPiece in text_lines.h, which break by the Japanese setting rules. The box just never uses them.

My plan is to pre-break the text myself and give the label explicit newlines with Qt::PlainText. The label then only lays out lines I have already chosen. I could instead subclass QMessageBox or replace the label with my own, but the stock box gives us the platform icon, the buttons and the escape/default handling for free. I find the label by its object name "qt_msgbox_label" and the icon by "qt_msgboxex_icon_label". If the label isn't found, or there's no screen, I just set the text plainly and stop, so nothing gets worse than today.

Width comes from the screen's available geometry. The usual width is the smaller of half the area and 500. The most it may grow to is the whole area when the area is 1024 or less, and otherwise the smaller of area minus 480 and 1000. These roughly follow the limits QMessageBox applies to itself. From these I subtract what sits beside the text: the grid layout's left and right margins, plus the icon's width and the horizontal spacing when an icon pixmap is set. I also subtract 16 pixels of slack for the frame and for a font that measures a pixel wider once the box is shown. The target line width is then the usual width, or wider up to the most the box may grow, if the widest unbroken piece needs it. It is clamped to at least 1. Measurement uses QFontMetrics on the label's own font, wrapped as a TextMeasure over UTF-8.

There are edge cases. The label must not re-wrap my lines, so I set its minimum width to the longest measured line plus 2. Because the icon affects the width, setMessageBoxText has to run after setIcon and after the buttons are added. That means moving the call down to where the owner is resolved. The screen should be the owner's screen when there is an owner, and the primary screen otherwise. Splitting the owner lookup out of the if lets me pass it along and still center the box over the owner after adjustSize. With no owner, the box keeps whatever placement it had before.

Accessibility needs care: the label's text now holds my layout breaks, so I set its accessible name to the original text and it is read as one message. Text with its own newlines should still pass through breakTextLines. I'll probably need to check that it keeps those breaks.

A test should check a few things. A long Japanese message with a path keeps the path on one line, no line is wider than the label's minimum width, and short messages don't widen the box past its usual width. The label's accessible name should equal the original text. Test runs probably go through a fake message-box path rather than showRealMessageBox, so this may need a direct check of the line breaking, or a manual look on a real display.